Deblocking filters the Cb and Cr planes one edge at a time, each plane on its own pass, even though both planes share the same edges, the same bS values and usually the same stride. Chroma deblocking should be able to filter the same edge of both planes in a single call, with each plane keeping its own alpha, beta and indexA. Vectorised kernels can then handle the two planes together. Every implementation of this must produce exactly what the scalar path produces. It also needs coverage in the kernel equivalence tests and in the benchmarks.

Right now the kernel table has filter_chroma_edge, which filters one plane at a given offset with the across and along steps, four bS values and a single alpha, beta and indexA. The deblocking code calls it once per plane. The planes' thresholds can differ because each macroblock carries qp_cb and qp_cr separately, so a joint kernel can't take a single alpha, beta and indexA. That is why I'm giving it two small threshold records, one per plane, and one shared bS array. I'm also passing a single stride, since the caller only pairs the planes when their strides match and otherwise falls back to one plane.

In this test file I need a check that compares a tested kernel set's filter_chroma_edges against the scalar set, in the same style as the existing entries. It gets registered in the entries table with differs<&Kernels::filter_chroma_edges>, so it only runs when the tested set actually differs from the scalar one. Each case builds random planes whose sides are multiples of 8 and up to 24. It picks a vertical or horizontal edge at a multiple of 4 strictly inside the plane, leaving room for the samples on both sides of the edge. It takes a start that is a multiple of 8 along the edge, so the segment stays in bounds. The two planes get independently drawn index_a and beta indices in 0 to 51, with alpha read from alpha_table[index_a]. That is the point of the test, because a kernel that accidentally reuses the Cb thresholds for Cr would pass if both sides used the same values. The bS values come from pattern(k), as they do in the existing edge checks.

On failure, the message should give the case number, the orientation, the position, the plane size and all four bS values, so a mismatch can be reproduced. The assertion compares both planes as a whole, which also catches writes outside the edge. The random seed is fixed so runs repeat.